A route that reads its body as JSON on demand accepts any request whose body happens to parse, whatever Content-Type it names. A browser sends text/plain and form bodies across sites without a preflight, so such requests reach JSON handlers. Requests naming a non-JSON media type should be refused with a 422 on the body. Requests with no media type, as command-line clients send them, should still pass.

Today `Request::json()` returns the validated body when a route declared one. Otherwise it parses `body` on first use, reads an empty body as null, and throws `RequestValidationError` (field "body") only when parsing fails. It never looks at Content-Type. I put the check at the top of that on-demand path, before the empty-body case, so every handler that reads JSON this way is covered at once. Whether the pre-handler validation for declared JSON bodies also looks at the media type still needs a look. The check ignores parameters such as charset, compares case-insensitively, accepts `application/json` and `application/...+json` types, and treats a blank or whitespace-only header as absent. The error carries its own code, "content_type", and a message naming the type that was sent.

Next to this I declare percent decoding and query parsing as free functions. The server now handles HTTP itself instead of through httplib, so these are probably needed there. Malformed escapes stay as sent, and '+' becomes a space only for query text. Pairs come back in order, a key with no '=' gets an empty value, and empty pairs are skipped. Tests should pin these cases. text/plain and form types are refused even when the body is empty. A missing header, `application/json; charset=utf-8` and a +json type all pass. "%zz" and a trailing "%4" come through unchanged, "a&&b=1" parses as expected, and '+' decodes differently with and without query mode.